The document tests check a song's position in a clumsy way: declare an index variable, look the song up by id with an output pointer, assert the lookup succeeded, then compare the index. It takes three lines per check, and a failed lookup can produce confusing follow-up failures. I want each position check to read as a single clear assertion. The removal test should also confirm exactly which songs remain and in what order, not just how many.

Today `FindById(id, &index)` returns the song and writes its position through the pointer. In the `SetSongAt` test the null check is an `ASSERT_NE`, so a missing song stops the test. In the removal test it is an `EXPECT_NE`, so a missing song goes on to also report `index` still at -1. I'd rather ask the document for the position of the song that `FindById` returns, via `IndexOf(FindById(id))`, and compare that to the expected index in one `EXPECT_EQ`. The catch is a failed lookup: `IndexOf` then receives nullptr. It has to handle that without crashing, probably by returning -1 like a not-found search, so the assertion fails cleanly. I need to confirm that before relying on it. Keeping the output-pointer form would work, but a lookup by pointer composes better and also fits places that already hold a song. The command tests and the loaded-document consistency helper repeat the same three-line pattern and should get the same one-line check.

In the removal test, `GetCount() == 2` passes even if the wrong song is dropped. Comparing `Lines(m_doc)` against "/m/0.mp3" and "/m/2.mp3" pins both identity and order. The single -1 redraw, the unknown and repeated ids being skipped, and the refusal while locked keep their existing checks. The test should still show `ids[2]` moving to index 1 after `ids[1]` goes away.